Printing a stored bitmap from within escape-sequence data leaves the printer in the wrong state. The text after the picture loses its centring or right alignment, its upside-down printing and its line spacing. When a stored bitmap cannot be printed, the call still seems to succeed and only part of its output gets through. Formatting begun on a line that a later call finishes is not switched back. A picture placed after text in the same call does not start on a fresh line. Receipts that mix logos and formatted text come out wrong.

Today `text` takes an `endsData` flag and only sets the encoder's line-terminated state at the very end of the data. Even then it uses `m_bitmapPrinted`, a per-call flag. A picture that follows text inside the same call therefore never learns that the line holds text and needs finishing first. `walk` marks a line feed as terminating only when it is the last byte. The switches an escape sequence turned on (size, font, alignment, bold, reverse, underline) are probably tracked per call. So a line begun in one call and ended in the next has nothing to switch back. `translate` returns -1 only when the command buffer overflows. A stored bitmap that fails to print is not treated as a failure.

The bit image itself is the root of the alignment trouble. It sets its own alignment, upright printing and default line spacing. I'll add a public `restoreAfterBitmap` that re-sends the line's ESC a alignment, inversion when `rotate180` is set, and the last line spacing if one was sent. It has to be public because the encoder's other picture paths need the same repair, and those callers still need checking. The per-line switches move into a `LineState` member that lives as long as the translator. Text now clears line-terminated whenever it adds bytes, and every line feed sets it.

Failure needs care. A failed `PrintBMP` sets `m_bitmapFailed` and stops `walk`. The call then has to leave nothing behind. I'll snapshot the line state, metrics, encoder line state and `m_lastSpacing` up front, and have `finish` take the snapshot so it can restore on failure. I'm not rolling back only what the bitmap touched, because an overflow can happen anywhere and would need the same restore. The encoder must expose its line state, including a new notion of whether the pre-feed byte sits in the current buffer. Otherwise `Extend` could patch a position that belongs to a buffer already handed on. F60 station selects should also pass through whole (ESC c 0 n, ESC z n) instead of as a lone ESC byte.

Tests should pin down these cases. A centred line with a bitmap and more text stays centred after the picture. Text then a bitmap in one call finishes the line before the image. A missing bitmap returns -1 with an empty buffer and metrics and line state unchanged. Bold started in one call is cleared at the line's end in the next. `Extend` at the start of a new call does not write into the old pre-feed position.